Today a scenario can only run on one of the built-in grid shapes (sphere, torus, sheet, tube). There is no way to point it at a surface modelled elsewhere. I want to give an OBJ file, either on the command line or in the [Membrane] section of the INI file, and have the membrane built from that mesh. A run should be able to flip the mesh's orientation and pin points by a named group in the file or by a height threshold. It should be a clear error to combine a mesh with settings that only make sense for the grid shapes. The scenario's name should fall back to the mesh file's stem.

Right now `Scenario` holds `MembraneParams`, the step counts, the INI path and a name taken from the INI stem or the shape. `ScenarioChoices` carries unparsed command-line strings for shape, pin, winding, defect, pin points and the grid dimensions. `ResolveScenario` layers defaults, then the file, then `given`, and validates the result. Nothing in this path knows about a mesh, and building the membrane is left to callers that assume a grid shape. So I extend the header. `Scenario` gains `meshPath` and the parsed `ObjMesh`. It also gains `gridSettings`, a list of where grid-only settings came from, in the forms "--radius" or "FILE: [Membrane] Radius". `ScenarioChoices` gains mesh, flip, pinGroup and pinBelow.

I record where grid settings came from instead of rejecting them the moment they are read. The two sources are read in a fixed order, and a mesh given later on the command line can override a file that set a radius. The conflict can only be judged once both sources are resolved, and at that point I want to name the exact source of each offending setting. The settings table gets a `gridOnly` flag for shape, winding, defect, columns, rows and probably the radius family. Flip reuses the two-name reader that winding now shares. Reading the OBJ happens inside `ResolveScenario`, with messages prefixed "FILE:LINE: ". The named pin group is turned into points there too, so callers get a finished scenario.

Callers then need one place to build the membrane, so I add `BuildScenarioMembrane`, which picks between the grid shape and the mesh. I also add `MembraneKeys` so other code, probably a typo hint using the new `NearestName`, can list the keys of [Membrane]. Tests should pin down several things. A mesh combined with `--radius` or a file Radius is rejected, and the message names the source. A missing pin group is an error. Flip accepts yes/no. The scenario name falls back to the mesh file's stem. `ScenarioArguments` must round-trip the new options for child processes.